The demo stage always serves a platform that answers at once, and the accounts it sets up cannot add cameras. Because of that, nobody can try the application against a slow or distant platform, and nobody can walk through binding the spare camera Porch from the device tree the way a user would. The stage should take a per-run answer delay in milliseconds, bounded to something sane and refused otherwise. It should report the delay when it starts. The seeded devices should grant the add-camera right, so the tree shows its add button.

Today qv_stage starts the platform peer and sends it a "fixture" control command built from `device()` entries. It reads `--size`, `--lan` and `--code-clip` and writes the configuration plist. Every device's PowerValue is "4194559". By the comment, that is the lower byte of rights plus the alarm history at bit 22. Bit 23, which the device tree uses to decide whether to show its add button, is not set. So the account on the stage never gets the add flow for Porch, even though the stage already prints that Porch "may be added by its code". The fix is to grant bit 23 as well, making the value 12583167. I'll update the comment to name the new bit and say why it is there.

For latency, the platform peer is gaining an "answer-delay MS" control command. It sleeps after it reads and logs a request and before it answers. The stage only has to pass that through. I could have made the stage a thin wrapper and left delays to whoever drives the control port. But a command-line option lets someone run the stage by hand against a slow platform with no second tool. The screen fixtures are also gaining a `stageOptions()` hook, so a test can prepend `--platform-delay` to the stage's arguments. So the option is `--platform-delay MS`. I read it into `options_t::platform_delay_ms`, and after the fixture is accepted I send "answer-delay N" only when N is above zero. Zero is already the peer's default, so sending it would do nothing and would add one more place to fail. A refusal from the platform ends the run through `fail`, the same way a refused fixture does.

Parsing needs care. The peer itself clamps negatives to zero and takes anything `strtol` yields. The stage is the user-facing entry, so it should refuse bad input loudly rather than quietly change it. I'll write a small `parse_delay` that uses `strtol` with an end pointer. It rejects empty text, trailing characters, negatives and anything above a cap. I set the cap at 60000 ms, as `k_max_platform_delay_ms`, on the reasoning that beyond it every sign-in of the application times out anyway. A bad value prints a specific message naming the range and returns false from `parse`. That message takes the place of the general usage text, because `parse` returns before reaching it. I also have to extend the usage line and the header comment with the new option.

The header comment should also document the control port more broadly. The platform takes "POST /control" commands, and two are worth naming: "forget-sessions", which mimics a restarted platform, and "answer-delay MS", which changes the delay mid-run. Tests reach that port through the control helper that now lives as `control_on` in the platform support header. I point readers to platform_peer.cpp rather than listing every command. `<cstdlib>` is needed for `strtol`.

When the delay is set, the ready banner should say so, next to the other "stage:" lines. Anyone reading the output then knows why the application feels sluggish. With no delay, nothing is printed.

Tests should pin down several things. A stage started with `--platform-delay` actually delays answers. Out-of-range or malformed values such as "-1", "60001", "12ms" or an empty string make the stage exit with its `--platform-delay` range message. A value of exactly 60000 is accepted. The tree on a staged account shows its add button and can bind Porch. Changing the delay and forgetting sessions over the control channel while the stage runs is probably covered by the fixture-based screen tests.